Saving and loading a tree's file costs several times the file's size in memory. A save first collects every line of the tree, then builds the whole encoded file in one string, and only then writes it. A load reads the file into one buffer and then copies every line out of it again. With large trees this peak memory is wasteful and can fail outright. I want saves and loads to keep memory close to one copy of the data, or less. The file format must stay byte for byte the same, and a failed save must still leave the old file untouched.

Today `SaveFile` calls `WriteItemLines`, which fills a vector with one freshly formatted `std::string` per item. `SaveLines` then checks every line against `UINT32_MAX`, and `EncodeLines` concatenates the count and all length-prefixed lines into a single string. Only after that does `atomicfile::Replace` write it. So at the moment of writing, the formatted lines and the whole encoded file both sit in memory. On load, `LoadLines` appends 64 KiB reads to a growing `std::string`, and `DecodeLines` then copies every line, UTF-8 or converted from UTF-16, into a vector of strings. `ReadItemLines` consumes that vector.

For saving, I want to stream. The tree side gets a `ForEachItemLine` that formats each line into one reused buffer and hands it out as a view. `SaveLines` takes a count and a source callback, encodes into a fixed 256 KiB buffer, and writes to the file descriptor of an atomic replacement each time the buffer fills. A line that would overflow the buffer and is at least its size gets written directly rather than copied. That needs `atomicfile` to expose a replacement object with `Fd`, `Error` and `Commit`, not just a one-shot `Replace`. I still need to check that part and make sure an uncommitted replacement removes its temporary file.

The format puts the line count before the lines, so the count must be known up front. I take it from `m_nCount`, which probably equals the number of lines `ForEachItemLine` visits; I need to confirm that. If the source yields a different number, the file would read back wrongly. So I count lines as they pass and fail with `EIO` before committing. The `EFBIG` check moves into the stream: an oversized line is only found mid-write, but since nothing is committed the old file survives. After the first error, further lines are counted but not written.

For loading, I size one buffer from `fstat` plus one byte, so the read that returns 0 happens without reallocating. If the file grows meanwhile, the buffer doubles; if the size is unknown or zero, it starts at 4096. Decoding then yields `string_view`s pointing into that buffer. Only wide lines are converted, and they are stored in a `std::deque`, whose `emplace_back` keeps existing elements in place so the views stay valid. A `FileLines` object owns the bytes, the views and the conversions, and `OnAttach` passes a pointer and count to a templated `ReadItemLines`. The count read from the file is untrusted, so I reserve at most `bytes.size()` entries. The comment's reasoning is that every line takes at least one byte. The outputs are assigned only on success, so a failed decode leaves the caller's vector alone.

The old interfaces stay. `EncodeLines` shares the count encoding through `PutCount`. The vector forms of `DecodeLines`, `LoadLines` and `SaveLines` wrap the new ones. `WriteItemLines` becomes a thin wrapper over `ForEachItemLine`. `FormatLine` should write into a caller's string using `to_chars`, not build temporaries.

Tests should pin down several things. A save mixing thousands of small lines with lines of 700 KiB and 300 KiB, both larger than the buffer, must produce exactly `EncodeLines` of the same lines and load back equal through `FileLines`. A source that delivers fewer lines than announced must fail, keep the old file's bytes, and leave no extra directory entry. In-place decoding must return views at the expected offsets into the input and convert only the wide line. A count far beyond the bytes must fail without disturbing the outputs.